Loading a repertory builds the whole symptom tree beneath a temporary node that belongs to no view, and only then moves it into the symptoms tree widget. Moving the children off that temporary node first visits every node of the tree, which costs extra time on large repertories. The load should hand its top-level symptoms straight to the view, with no pass over the built tree. The resulting tree must be identical to what the load produces today, and nothing may leak when loading stops early on a read error.

Today loadRepertory places every row beneath a stack-local QTreeWidgetItem root, using a SymptomPathIndex to find each parent's children. appendChild calls parent->addChild and then noteChild. At the end the children go to the view through root.takeChildren(), which visits every node of the tree. firstChild and noteChild read children through parent->childCount() and parent->child(i), so they assume every child really sits in its parent.

I want the index to keep the children of one chosen node, the holder, in its own list, while every deeper node still gets real children. The index gets childCount, child and append helpers that turn to that list when the parent is the holder and to the item otherwise. firstChild's binary search and noteChild's switch to the hash both go through these helpers, and appendChild goes through append whenever an index is present. Without an index it still calls addChild directly. The load then passes the taken list to addTopLevelItems. I prefer this to teaching the view to adopt root's children another way, because the index already stands between the load and every child lookup, so the indirection sits in one place.

Ownership needs care. The held items belong to no parent. If loadRepertory returns early after rows.errorText(), nothing takes them, so the index's destructor must delete whatever it still holds. clear() must also delete them, and so must holdChildrenOf when it replaces a holder. takeHeldChildren swaps the list out, so the caller owns the items and the index holds none afterwards. I delete copy construction and copy assignment so no two indexes can delete the same items. qDeleteAll in an inline destructor needs the complete type, so the header includes QTreeWidgetItem instead of forward-declaring it, and it also includes QList. The test should build the same rows, sorted and unsorted, beneath a holder held by its own index. It should check that the holder's childCount stays 0, and that a tree filled from takeHeldChildren has the same outline as a tree built by plain scanning.